The data table still tracks a record capacity and offers a held-bytes figure that was meant for benchmark memory numbers. Nothing appears to need it any more, and it has to be kept in step on every load and clear. Drop this unused bookkeeping.

Right now TDataTable keeps FCapacity next to FBuffer and FCount, and its only reader is HeldBytes(). HeldBytes() adds FCapacity times sizeof(DataRecord) to the capacity of FOrder times sizeof(uint32_t). Every path that touches the buffer also has to update the field. Clear() zeroes it. Load() sets it to buf.Count and then to kept or 0 when it shrinks the buffer. LoadInBlocks() sets it to each block's count. That is a lot of upkeep for a figure I can't find a reader for. I still need to search the project for HeldBytes callers to make sure the benchmark no longer uses it.

I could rebuild HeldBytes from FBuffer itself, but without a consumer it is simpler to delete both the accessor and the field. None of the load, compaction or ordering logic changes. The shrink to kept records and the FOrder handling stay as they are. No new test is needed. The existing load and clear tests should pass unchanged, and the build must compile cleanly with the member gone.